Fast-mode imports still send one INSERT/UPDATE statement per value and only batch the commits. On large log files that makes the database round trips the bottleneck. On engines that can take many rows in one statement, an opt-in bulk option on a fast import should send each batch's values in sets. It must give exactly the same rows, counts, per-value messages and progress as the existing modes. Engines without such a path should keep today's fast behaviour.

Today, in fast mode, `ReadLines` opens a batch and every parsed value goes through the data writer on its own. Each value that does not fail is appended to `batch_.values` with its outcome and counted at once. When the batch reaches `kBatchValues` or has run for `kBatchTime`, `CommitBatch` commits the guard and a new batch starts. So each value still costs one statement, and that per-value round trip is what I want to remove when a set writer exists for the engine.

I'll enable bulk mode only when the request is fast, asks for bulk, and the set writer reports that it supports the open connection. To check that, the data writer needs to expose its database. In bulk mode the line handler does not write. It queues the value in a pending list, tells the observer a value was written so progress keeps moving, and checks whether the batch is full. I'm pulling the full-batch test out into one helper so the one-by-one fast path and the queued path share the same limits and don't drift apart. The actual write happens in `CommitBatch`, before the guard commits. Putting it there, and not only where the batch fills, means the final commit at the end of the run should also flush what is left. I still need to confirm that the end of `ReadLines` goes through `CommitBatch`.

After a set write, every pending value gets its own result, so the bookkeeping matches what the one-by-one path would have done. A value that was not written is reported through `ReportWrite` with its station, sensor, time tag and value. A value that was written joins `batch_.values`, so the existing commit-failure handling still sees it as part of the batch. Every value is counted in both cases. Counting now happens at commit rather than per line, which a test across modes should catch if the totals come out different.

The hard case is the set writer throwing a `DbError`, meaning the connection cannot write at all. Then the whole batch is lost. I reset the guard so nothing tries to commit it and mark every pending value Failed with that error. Those values are reported and counted like any other failure. Then I report the lost batch and rethrow, as a lost connection would in the other modes. Range errors are still checked before queueing, so that message stays first and only once. The set and result vectors are members so each batch reuses their storage.

The tests should run every import scenario in all three modes: one by one, fast with one statement per value, and fast in sets. They should assert identical rows, inserted/updated/failed counts and messages. That includes existing rows being updated, values refused inside a set, and a connection lost in the middle of a batch.